When the show list's media check marks or unmarks the row of the show that is playing, the media-file mark takes the row's icon and the playing show loses its visible mark. It stays lost until the play status changes. The playing show's mark should stay in front. That means the window needs to hear about each item whose media mark actually changed, after the change. It should not hear about items whose mark stayed the same.

Today CheckShowMedia works out each entry's problem off the GUI thread. Back on the GUI thread it finds the matching item by URL and calls MarkMediaProblem on it every time, even when the mark is the same. It warns only when the problem differs and is non-empty. The header says MarkMediaProblem sets the icon only when the item has no other mark. Still, a changed media mark on the bold playing row can leave the row without the playing icon. MarkPlayingItem cannot restore it, because it returns early when the font's bold state already matches.

I'll give CheckShowMedia an optional callback, defaulting to empty so other callers stay as they are. I move it into the worker thread and then into the queued lambda. Inside a new "mark differs" branch I warn when the problem is non-empty, call MarkMediaProblem, and then call the callback. Nothing is touched when the mark is unchanged. The alternative would be to teach MarkMediaProblem about playing marks, but that ties a generic helper to the main window. A callback keeps that knowledge with the caller.

In the main window, CheckMedia passes a callback that calls MarkPlayingItem(item, true, again) for bold items. The new `again` parameter skips the early return. The `target` guard still drops answers after the list is gone, so the callback cannot run on a dead list. A test should check that a playing row keeps its playing mark after its media mark appears or goes away. It should also check that the callback does not fire when the mark stays the same.